Figures typed into a grid's cells are not checked when the student leaves a cell. A value outside what the column can hold, or text that is no figure, is stored silently. Each dialog has to catch it on OK with its own generic "Invalid value!" box. Cancel also stores what was half typed. What is wanted is that a cell refuses a bad figure as soon as the edit ends, whether by Enter, Tab or a click on another cell, and again before OK. The message should name the column and row. The editor should stay on the cell with its text selected. Dialogs that react to a stored quantity should be able to update at once.

Today CGridEdit handles Tab and Enter by moving to the next cell or closing the editor. A click on another cell begins an edit there. Whatever text was in the editor is stored, and nothing in the grid knows what a column may hold. CSimDialog calls EndEdit on both IDOK and IDCANCEL, so Cancel commits the typing too. Each dialog rechecks in OnOK with its own rules. The material parameters dialog, for example, reads every cell with GetCellInt, shows "Invalid value!" for anything negative or too large, and opens the bad cell again. That check comes late, it is duplicated across dialogs, and it cannot say which cell is wrong.

I'll give the grid a per-column FigureRange through SetColumnRange, stored in m_ranged and m_ranges sized by MAX_COLUMNS. Keeping the range on the column means any dialog gets the check by declaring the range once. The alternative the existing OnOK suggests is a validation loop in every dialog, which is what I'm replacing. CheckCell reads the editor's text when the cell is the edited one, and the stored cell text otherwise. It runs figure_refusal with a field name built from the column title and the row title with its leading spaces trimmed. On refusal it shows the box with the owner dialog's caption and puts the editor back on the cell with the text selected. CheckCells checks and stores the edited cell first, then every other cell that takes input. takes_input is the bounds-checked test for an existing, enabled cell, so disabled cells are skipped. Columns with no range always pass.

Several other pieces change with this. The editor's key handler checks before it acts on Tab or Enter. OnLButtonDown checks only when the click moves to a different cell, so clicking inside the edited cell stays harmless. The dialog base runs CheckCells on IDOK and keeps the dialog open on refusal. On IDCANCEL it calls a new CancelEdit that drops what was typed. A SetOnCellStored callback lets the rough-cut dialog recompute as each quantity is stored. Opening the first cell moves to the base's WM_INITDIALOG through FocusFirstCell, because a dialog that opens an editor and returns FALSE itself clashes with the base setting focus. The material dialog switches to SetFirstCellEdited. Its OnOK still calls CheckCells and can then read the cells without its own error box.

Tests should pin down several things. A figure above 32767, a negative one, or a non-figure is refused on Enter, on Tab and on a click elsewhere, and the editor stays on the cell. The box names the column and the trimmed row title. OK is blocked and the dialog stays open. Cancel leaves the cell's previous value. A disabled cell is never checked. The stored callback fires only after a figure is accepted.